The change list dialog puts each parameter's full path, groups and then the parameter's name, into its first column. When that column is narrow, the text is cut at the end, so the parameter's own name disappears. Rows in one group then look the same. The parameter's name should always stay readable, and the full path should still be easy to find.

Right now refresh() builds each row from change.path, change.first and change.second unchanged. Only the value columns 1 and 2 are resized to their contents, so the path column is the one that gets squeezed. Rows from one group share the start of their paths and differ only at the end, and the end is exactly what a narrow column cuts off. I want to turn the text around: the last segment first, then a dash, then the group part. I find the split by looking for the last " / ", because that is how ParamModel::path joins the names. If a path has no separator, I leave it as it is. I only change the displayed text. Each row keeps the whole path as the tooltip of column 0, so nothing is lost. I think this is better than widening the column or eliding in the middle, because those still depend on the window width.

The helper is a small static function, ShownParamName, which makes it easy to check on its own. The tests' rowsOf should rebuild the row from the tooltip and check that the shown text is the reordered path. It should flag any row where the two don't match. Comparisons that already exist can then keep using the full path.